The XA readers (Optimed and Camtronics) can print a human-readable dump of the headers they parse when the report dump mode is on. Nothing checks that this output actually appears or carries the expected fields. A regression there would go unnoticed, because normal conversion still succeeds. I want coverage confirming that with the header dump enabled, each reader prints its key header fields with their values. Examples are patient ID, image width, run speed and count, and compression type for Optimed, and series number, date, patient name and manufacturer for Camtronics.

Today the test file exercises the Optimed reader through the fixture builders, such as the archive, compressed-run and lossless-frame helpers, and checks warnings via Message_Capture counts. It never turns on Dump_Kind, so the report printing in both XA readers is untested. Camtronics fixtures aren't even included here, so I need to pull in the camtronics fixtures header. That gives me CamtronicsExam and CamtronicsSeriesHeader for building an exam header file and a series file in a temp dir.

Dump_Kind is global state, so the fixture must reset it to 0 in TearDown before the base capture teardown runs. Otherwise later tests would suddenly see dump output and their exact message counts would break. I'll put this in a separate anonymous-namespace block with its own Xa_Dump_Test class holding a Temp_Dir, rather than adding it to Optimed_Test, since it covers both formats.

For Optimed I build a 16×8 archive with one run (speed 25, 20 images) and read it with FORMAT_OPTIMED_XA. Then I check that each expected line appears exactly once. Exactly once is the useful pin: it catches a field printed twice as well as one that is missing. The expected strings include the "ARCHIVE.PAT" header title, "ID42" (probably the default patient ID in the fixture), "Run[01] speed:  25", "Run[01] nb ima: 20" and "Compression type:     3". Next I clear the log and read a default Camtronics series with FORMAT_CAMTRONICS_XA, expecting the series banner, "20240131", "DOE" and "CINE-5". These values presumably come from the fixture defaults and still need checking against them. For Camtronics I use at-least-once, because labels like "Series number:" may reasonably repeat across the exam and series sections.